The comments around the HL-93 preset refer to the loading code in different ways. Some say "the LRFD specifications" or "the specifications' SI edition". The wording should name the LRFD code the same way everywhere, so readers know which document the figures come from.

In the preset test, the comment above the lane-load value says that 0.64 kip/ft is 9.3 N/mm "in the specifications' SI edition". The comment over fillHl93 speaks of "the design truck of the LRFD specifications". Neither phrase is wrong. But "the specifications" on its own does not say which document is meant, and that matters because these comments justify hard numbers: 9300 for metric and 640 otherwise. I am only rewording the comments, to "the LRFD code's SI edition" in the test and "the LRFD design truck" beside fillHl93. The lane constant, the expected LiveLoadCombination list and the axle assertions all stay exactly as they are.

No behaviour changes, so the existing Presets tests should pass untouched, and there is nothing new to pin down. It is probably worth checking other comments in the project for the same loose "specifications" wording, so the naming stays consistent.